The serial-port trace test that drives a misbehaving board through every fault runs against the simulated board on a pseudo-terminal. It waits for the board to go idle before each row and once more at the end, with a deadline of ten seconds each time. Every silence and late half-reply therefore costs real time, and the test depends on the host having pseudo-terminals. The same test should run against a board in memory, so the board's time-outs cost nothing. It must still check that every trace line parses and that the requests and replies match, and that each ending is named correctly.

Right now the test builds a Link, which owns a quirn_sim::PtyBoard and a SerialPort opened on the board's pty path. It records that path as board_path. Before each row it calls wait_idle(10s), then sets the faults and calls transact_byte. After the loop it calls wait_idle once more, then checks received_frames against the rows. All of that waiting is real wall-clock time, because the board's faults are silences and gaps, and the port's read deadlines run on the steady clock.

The test-support MemoryBoard is a serial::Transport that runs on a FakeClock, and SerialPort can be built from an owned transport and a clock. I can add a small MemoryLink holder beside Link. It holds the FakeClock, makes the MemoryBoard, keeps a reference to it, and moves ownership into a SerialPort built with that clock. It opens the port on MemoryBoard::kName. Member order matters here: the clock must come first, and `owned` must be set before the port takes it. I could use ProgramPortInMemory instead, but that swaps the program-wide serial_port(). This test uses its own SerialPort, so a local holder keeps the global port untouched. The trace path becomes kName, so the trace lines should name that and not a pty path.

A board in memory never runs on its own thread, so nothing needs waiting on. Before each row I advance the fake clock by 100ms, which stands for "the board has said all it will." The final wait goes away. The existing assertions stay as they are: one received frame per row, each equal to that row's code, the replies as returned, and each ending named for what happened.